Saving settings rewrites the ini file once for every key. Each save therefore touches the file many times, and a failure partway through leaves it half-updated. Several keys of one section should be written in a single update that either fully succeeds or changes nothing.

Today SaveSettings loops over Fields and calls PrivateProfile::WriteString for each key. Every call reads, edits and replaces the whole file. So one save writes the file once per field. If one value is refused or a write fails midway, the earlier keys are already on disk. I want a WriteStrings that takes a section and a list of key/value pairs. It checks every pair with Storable before touching anything, folds them into the text in order through one shared helper (WithValue), and writes once. I prefer this to batching calls around WriteString because validation needs to happen up front for the all-or-nothing guarantee.

The test should pin down several things. Keys match case-insensitively and are trimmed, so "a" updates A and " K " lands as K. Later duplicates win, since K ends as 10. A new key goes after the section's last key, and CRLF endings are kept. A value holding a line break rejects the whole batch and leaves the bytes unchanged. A missing section is created at the end after a blank line, with its keys in order.